The test file for the dry run store and the import run no longer matches the store interface. The store now lives in the `store` namespace. Writes go through a write transaction that is opened on the store, with marks in place of savepoints. Results come back as statuses with a separate found or removed flag, and alias owners come back as strings. The tests still use the old calls, so they no longer build. They need to move to the new interface while still checking the same things: rolled-back work leaves no trace, reads are not kept, and a committed record is stored byte for byte.

Today `RunImportOf` takes a bare `UserStore&`. The dry-run rollback test drives the store directly. It calls `Begin`, `Savepoint`, `AddUser`, `AddAlias`, `DeleteUser` (passing a whole record and comparing against `Lookup::kFound`), `DeleteAlias`, `ReleaseSavepoint`, `RollbackToSavepoint`, `Rollback` and `Commit`. It reads through `FindUserRecord` and through `FindAlias` into a `char owner[QIRA_OWNER_SIZE]` buffer. None of that exists on the new `store::UserStore`. That store offers `FindUser` and `FindAlias` with a `bool* found` out-parameter and a `Status` return. Writes happen on a `store::WriteTransaction` obtained from `BeginWrite` into a `std::unique_ptr`.

The signature change to `RunImportOf` is only the namespace. The rollback test needs a real rewrite. I open the transaction in its own block and do every write and in-transaction read through it. `Mark`, `ReleaseMark` and `UndoToMark` take the places of the savepoint calls, and `PutUser` and `PutAlias` replace the adds. `RemoveUser` now takes the phone as text rather than a record and reports success through `removed`, so I assert that flag on its own line. Each call returns a `Status`, so every step checks `.ok()`. A lookup also needs its `found` flag asserted before the record or owner is read.

Rolling back is different now. The dry run's `Transaction` destructor undoes the journal unless the transaction committed, and then clears `in_transaction_`. So I end the first transaction by letting it go out of scope instead of calling a rollback method. Explicit scoping matters for a second reason. The later commit block calls `BeginWrite` again, and if the first transaction were still alive, that call would probably fail with the "a transaction is already open" error. The same applies to the commit block. I close it before reading back so the check runs against the store, not the transaction.

Owners come back as `std::string` now, so the owner comparisons become `EXPECT_EQ` instead of `EXPECT_STREQ`. `record.alias` is still a char array, so `EXPECT_STREQ` stays there. The packed `value2` field is still copied into a `std::uint32_t` before comparing. Case folding still has to be exercised on purpose. The test writes "ann" and reads "ANN", deletes "BOB" after it was stored as "bob", reads back "Bob", and writes "ABC" but looks up "abc". The store now folds keys through the shared text helper, and these mixed spellings are what keep that honest.

The test should pin down several facts. After `UndoToMark`, the second mark's user "5551234"/carl is gone and "ann" still points at "5550001". "bob" is absent inside the transaction, because the first mark was released and its removal kept. After the transaction is dropped, none of that is visible: "5550001" and "ann" are not found, and the original "5551234" with alias "bob" and value2 20 is back. `touched_users()` and `touched_aliases()` are both 0 after the rollback. A committed record, including `reserved2[249]`, is returned whole by `memcmp`. `touched_users()` becomes 1 after the commit, and `read.transactions` stays 0, so the wrapped store never saw a transaction.

Other tests in this file that name `UserStore` or the old calls probably need the same treatment. The fake store and the signaling store have already moved to `store::UserStore`, so any helpers here built on them should be checked for leftover `Lookup` uses.